After bed interpolation, the status line and the bed log report "N grid points outside the terrain points kept their bed level" (or "got the bed level 0"), but N is only the number of grid points that got no level. Those are two different things. A point can miss a level for other reasons, and nothing tells whether the grid lies on the survey at all. The report should give both counts: how many grid points lie outside the terrain points, and how many kept their level or got 0. A caller should also be able to read both counts, and the number of points handled.

Today `bedinterpol` returns a single int, the running `withoutlevel` count. That count grows whenever the chosen method leaves a point unlevelled, and the message calls it "outside the terrain points". For method 0 the two may roughly agree. For the along-line methods 2 and 3 they need not, since `interpolate_along_line` fails when there is nothing ahead and nothing behind, which is not the same as the point being off the survey. An unknown `bedinterp` also falls into the switch's default and counts as levelled, which is misleading.

I will return a small result with the number of points handled, the number outside, and the number without a level. "Outside" gets its own geometric test instead of being read off interpolation failure. The test marks a point outside when some closed quadrant around it, taken as in method 0, holds no terrain point. This is sound because any point outside the cloud has a line through it that leaves the whole cloud on one side, so a whole quadrant is empty. A grid point within `interpolfactor` (F 47) of a terrain point counts as on the survey, even at its edge. With no terrain points every quadrant is empty, so every point is outside. When the method is not 0 to 3, the loop should handle no points at all. The message becomes "N grid points outside the terrain points, M kept their bed level". Callers that used the int probably need a look.

The tests should pin several things down. A missing terrain file gives 35 outside and 35 without a level. A full grid among staggered terrain points gives 35 handled and 0 of both. Then I reset one point's level to START_BED and move it away, so a second run gives 1 and 1. The reset matters because without it, a level left over from the first run could pass for a kept level.